The clinopyroxene quality flags miss two things. The published forms of the Nimis and Taylor (2000) methods, barometer 44 and thermometer 48, get none of the clinopyroxene checks that barometer 30 and thermometer 38 get. There is also no check that the clinopyroxene formula is stoichiometric. Nimis and Taylor rejected analyses whose tetrahedral or M1 + M2 site sum did not exceed 1.990. Users should see a flag when a clinopyroxene behind any of these Cpx methods fails that test, so poor analyses are not trusted silently. The low a_CaCrTs and high Cr2O3 flags should also cover the published variants.

Right now rowFlags links the clinopyroxene checks to one barometer number and one thermometer number. Barometer 30 raises cpx-cacrts-low when activityCaCrTs of the prepared Cpx formula is below 0.003. Barometer 30 or thermometer 38 raises cpx-cr-high when a present Cpx has Cr2O3 of at least 5 wt%. Barometer 44 and thermometer 48 have now been added as the uncapped and uncorrected published equations. They rest on the same calibration and the same clinopyroxene, but nothing flags them. Nimis and Taylor's third acceptance criterion, site sums above 1.990, is not checked anywhere.

I will change the single constants into small arrays: the Cr-in-cpx barometers {30, 44} and the enstatite-in-cpx thermometers {38, 48}. I will also add a site-check thermometer list {38, 43, 48}, because thermometer 43 uses the same Cpx formula. contains() becomes a template so it works on arrays of any length. The site test calls clinopyroxeneSites on the formula on 6 oxygens. The tetrahedral sum is Si plus Al_IV, where Al_IV = 2 − Si kept between 0 and Al. Every other cation counts in M1 + M2. Both sums must be strictly greater than 1.990. This is a new flag, cpx-sites, set only when Cpx is present. I considered folding it into cpx-cacrts-low or cpx-cr-high. I keep it separate because it is a different reason for rejection, and a user should be able to tell the reasons apart.

The new bit goes directly after kCpxCrHigh. That shifts t-range, p-range, fo2-range and na-test up by one and raises kFlagCount to 12. The code table needs the matching entry in the same position. Anything that stores or compares raw flag bits needs a look, because the values move.

This change breaks existing tests by accident. The old a_CaCrTs cases reset the Cpx to an empty CationFormula and set only Cr, Al, Na and K. That formula has almost empty sites, so barometer 30 would now also raise cpx-sites. I will add a crAlNaK helper that sets Si 2.0 and Mg 1.95, so both sites are full and only the activity changes. baseStore also needs a complete clinopyroxene. With Si 1.95 and Al 0.10, the tetrahedral site is exactly 2.0, and M1 + M2 comes to 2.028 from Ti, Al_VI, Cr, Fe, Mn, Mg, Ca and Na. Otherwise every row that uses the base store would pick up the new flag.

Edge cases are the clamping of Al_IV and the strict bound. If Si is above 2, Al_IV is 0 and all Al goes to M1 + M2. If Al is too small to fill the tetrahedral site, the site stays short. The values are floats, so the tests should stay 0.001 away from the 1.990 limit rather than sit on it.

The tests should check each limit from both sides. For M1 + M2, Mg 0.983 gives 1.991 and passes, and Mg 0.981 gives 1.989 and is flagged, for thermometers 48 and 43 and barometer 30. Thermometer 19 is not in the lists, so it must stay clean. For the tetrahedral site, check Si 1.90 with Al 0.10 against Al 0.089 and 0.091. With Si 2.02, check that Mg 0.934 passes and Mg 0.931 is flagged. Barometer 44 needs the a_CaCrTs pair at 0.002922 and 0.003084. Thermometer 48 and barometer 44 need the Cr2O3 pair at 4.99 and 5.0. Finally, the fixed-order test must list cpx-sites between cpx-cr-high and t-range.